Saving a grid under a long but valid file name fails. A name just under the file system's limit, such as 250 characters plus the extension, cannot be written in any of the export types. It should save like any other name. A name that really is too long should still fail, naming the full path and the system's reason, and leave nothing behind.

The failure probably comes from how each writer builds its temporary file. It is likely named by adding a prefix, a random part and a ".tmp" suffix around the target's name, something like ".todo.xls.89abcdef.tmp". For xls, libgsf makes no ".gsf-save-" file of its own beside it, since it writes into the open descriptor it is given. A target name that fits under the limit then yields a temporary name that does not, so creation fails even though the user's name is fine. The fix is to keep the temporary name short whatever the target is called, so that only the final rename depends on the user's name. Rejecting long names early would be worse, because it refuses names the file system accepts.

Two tests should pin this down, each run over html, xml, xls, txt and xlsx. A 250-character name with the extension must produce a non-empty file. A 300-character name must go through the existing failing-name case, which checks for the reason "Nombre de archivo demasiado largo", the full path in the message, and an empty folder afterwards. Xml writes a stylesheet beside the document, and its name is derived from the user's name, so that path may need a look. The cleanup of files left by a crash must still recognise the new temporary names.